Two problems with our styled controls. First, our own focus ring is drawn around every focused tab-stop control, even on macOS, where Qt's native style already draws one around fields and native buttons, so those controls get two rings. Second, when the application's palette or theme changes, for example light to dark, controls whose colours we bake into a style sheet or palette keep the old colours. Prominent, borderless and link buttons, secondary text and bordered editors are affected. I want one focus ring per control, and every control to pick up the new palette when it changes.

Today `FocusRingFollower` deletes the old ring on every `focusChanged`. It then makes a `FocusRing` for any new focus widget whose focus policy includes `Qt::TabFocus`. It never checks the style. Under Qt's macOS style, line edits, text edits, spin boxes, combo boxes, non-flat push buttons, check boxes and radio buttons already get a native ring, so they end up with two. The fix is a predicate, `Style::platformDrawsFocusRing(control, styleName)`. It returns true only when the style name is "macos" (case-insensitive), the control has no style sheet of its own, and the control is one of those kinds. A flat push button returns false. A style sheet makes Qt drop to its sheet-based drawing, so the native ring goes and ours has to stay. I pass the style name in rather than reading it inside, so a test can ask about "macos" and "Fusion" on any platform.

The colour problem comes from `makeSecondary` and the prominent and borderless branches of `apply`. They read colours from the palette once and freeze them into `setPalette` or `setStyleSheet`. A widget with its own style sheet takes its palette from that sheet, so it is not told when the application palette changes. Even a widget that is told would just keep the colour baked into its sheet. I could reimplement `changeEvent` in each widget, but these are plain QPushButtons and labels made by helpers. So I attach a small `Restyler` child object that holds a restyle function. It runs the function once straight away and again whenever the application palette or theme changes. A single `PaletteWatch` event filter on `qApp` listens for `ApplicationPaletteChange` and `ThemeChange` and calls every registered restyler. It is created lazily the first time the static registry is touched. `restyleAll` walks a copy of the list, in case restyling creates or destroys restylers. Each restyler leaves the list in its destructor, and since it is a child of its widget, it goes when the widget does.

`Style::follow(widget, fn)` reuses an existing `Restyler` child if there is one. That matters because a link button goes through `apply(borderless)` and then sets its own sheet. A second follower would fight the first, so the later call replaces the earlier function.

The restyle functions must read from `QApplication::palette(widget)` through `basePalette`, not from `widget->palette()`. The widget's own palette already holds our overrides, and a sheet-derived palette would keep feeding back the stale colours. Setting a style sheet re-polishes the widget and rebuilds its palette. So the helper sets the sheet only when the text actually differs, which also keeps repeated restyles cheap. `makeSecondary` still starts from the widget's palette, so it keeps any other roles set on it. It only takes the placeholder colour from the base palette.

Other places bake colours the same way. The link button helper and the NPS feedback editor's border need to move onto `Style::follow` with `basePalette` too. The header needs the new declarations and must include `<functional>` and `QStringView`.

Tests should pin down the predicate for a table of controls. Bordered buttons, check boxes, line edits and plain text edits are true under "macos". Prominent, borderless and link buttons, a choice row and an editor with its own sheet are false. Everything is false under "Fusion", and false under the running style too, which presumably is not macOS where the tests run. A workflow test should switch the application palette to dark and back. After each switch, no widget should still hold, in its sheet or in a palette role set on it, a colour that belonged to the old palette and not the new one.